When the operator compares the device against an open schedule and then sends days from the Compare dialog, Device History should say which schedule file those actions came from. The command line already ties its comparison and send entries to the file it was given. The GUI end-to-end check at F6 says nothing about this. Once the week is saved to a file, both the reading taken for Compare and the Download that follows should be journaled under that file's path. Without it, the history cannot tell the operator where a send came from.

The end-to-end test drives the emulator over a pseudo-terminal. It runs Compare twice, with a scripted hand at F6. The first pass leaves the document unmodified. The second sends the file's Wednesday and checks that the emulator holds the encoded day. Right now the document is never saved, so there is no file for any journal entry to name. The test also never opens the journal, so nothing checks whether the GUI records a comparison or a download with the right source. The command-line side already passes the file path it was given into its comparison record and the absolute file path into its download records. The GUI should match it, and the end-to-end test is where that link is easiest to see.

To give the document a real path, I save it through the normal command path before the second pass. I queue an answer on the file chooser and dispatch Cmd::FileSave. That means the test must keep a raw pointer to the QueuedFileChooser after handing ownership to CTavrinApp. So I create it with make_unique, take get(), and move it in. Injecting a path straight into the document would be the shortcut, but going through the save command covers what an operator actually does. It also checks that the document's path reaches the compare and download recorders. I put the saved file in the QTemporaryDir so the test leaves nothing behind.

After the send, I read TransferJournal(defaultJournalPath()). I expect the newest entry first: the Download, and before it the Comparison from the reading, each with file equal to the saved path. I use ASSERT_GE on two entries, not an exact count. The first compare pass may also have journaled a reading, and the journal location probably comes from the environment, so earlier entries are possible. Only the two newest matter here. One thing still needs a look: does defaultJournalPath() in this test point somewhere private to the run, as the dialog tests arrange with TAVRIN_JOURNAL? If not, a shared journal could put unrelated entries at the top.

The new includes are CommandIds.h for Cmd::FileSave, TransferJournal.h for the reader and its kinds, and TransferRecorder.h. The test should pin down the kind and file of the two newest entries: the file is the saved path, not empty and not some other name. The existing checks on the emulator's Wednesday bytes and on "Downloading complete" should stay as they are.